An empty date picker is awkward to fill in. A picker with no value keeps its lowest date (the year 100) as its "no value" marker. Its calendar therefore opens on a month in the year 100. Typing digits into it does not give a sensible date either. Today this is only patched up on one form, and only while that form is in QUERY mode. Every empty date picker, on any form and in any mode, should open its calendar on today's month. Typing a date such as 01022026 into it, starting from the day, should give that date.

Right now this form works around the empty-picker problem locally. Entering query mode calls pickersOpenToday(datebox1, true). That attaches an EmptyPickerOpensToday event filter to each picker's calendar widget. On the calendar's Show event, if the picker's dateTime equals its minimumDateTime, the filter moves the page to today's year and month. Returning from the query calls the same helper with false, which deletes the filter. This has two limits. It only covers datebox1 on this form while in QUERY. It also does nothing for typing: an empty picker still starts from the lowest date when the user keys in digits.

The root cause is in the shared runtime's DTPicker. It uses the minimum date as its blank value, so the fix belongs there and not in per-form helpers. I am giving the runtime control its own QDateTimeEdit subclass. On a key press that is a digit while the picker is empty, it first sets the value to today at midnight and selects the first section, so typed digits fill in from the day. On a mouse press, if the picker was empty, it turns the calendar page to today after the base handling. With that in place, the filter class, the helper, both calls to it, and the QCalendarWidget and QDateTimeEdit includes can all go from this form. The QEvent include stays, because it may still be used elsewhere in the file; that needs a look. Doing it centrally also removes the risk of a filter being left installed when the mode changes.

Edge cases. Opening the calendar on an empty picker must not give it a value: it should stay invalid until the user actually picks a date. Non-digit keys on an empty picker should behave as before. A picker that already holds a date must keep its own month. The query conditions built from the pickers probably still treat the minimum date as blank, so that logic is unchanged.

A runtime test should create a DTPicker with format dd/MM/yyyy and an invalid date, then show it. Clicking the drop-down area should reveal a calendar on the current year and month, and the value should still be invalid. After escaping and typing 01022026, the value should read 1 February 2026.